When the upgrade fills the find columns on T_Cust in parts, each part's batched update makes the server scan every customer row, not only that part's rows, so large databases upgrade slowly. Each part should touch only the rows in its own key range.

Right now fillFindColumns builds, for each part of rows, one "update T_Cust set … from (values …) as v where CusttityID = v.column1" and binds the tuple values. The only filter is the join to the values list. The planner probably can't turn that join into key lookups, so it reads all of T_Cust for every part. Over many parts that adds up to a full-table read each time. If I bound the update by key, with "CusttityID >= ? and CusttityID <= ?", the server can do a range read on the key. The bounds come from rows.first().id and rows.last().id, bound after the tuple values so the placeholders stay in order. That assumes rows is sorted by id, which I still need to confirm where the parts are built. A comment in the query should say why the range is there.

I'm adding a range rather than rewriting the statement as an IN list or as per-row updates. It keeps the single batched statement and the existing changed != rows.size() check, which still reports customers deleted during the upgrade. The extra condition only narrows rows that the join already matches, so the count stays the same when the ids are sorted. A test should check that every row in a multi-part upgrade gets its values. It should also check that deleting a customer mid-upgrade still raises the DbError.